Sorting in the partner screens ignores French ordering. When a user clicks a picker's column header, or a client or supplier list is sorted by name or another text column, the rows come back in raw byte order. Accented names land after "z", and upper- and lower-case entries are split apart. The document list already sorts in French order, so the screens disagree with each other. Text columns should sort the French way everywhere. Code columns should keep their current index order, and numeric columns should still sort as numbers.

Today `pickerSql` handles a header click by walking the picker's columns. If `orderBy` matches one of them case-insensitively, it uses the bare field name as the ORDER BY term, followed by rowid. That gives the database's default text comparison. `PartnerSearch::sql` does the same with whichever shown column was clicked. The code/name selection elsewhere orders by `name_` directly. The only place that really sorts in French is `listDocuments`, which builds its own `QCollator` with a French locale, case-insensitive, and sorts in memory. So the cause is plain: every SQL sort uses binary comparison, and the French rule exists only as a local object in one file.

I want a single shared place for the rule, a collation header under the db platform code. It will offer two things. One is a comparison function for in-memory sorts, which `listDocuments` switches to. The other is a way to turn a column into an ORDER BY term that applies French order only when that column is text. Registering the rule once for SQL and once for Qt sorting keeps the two from drifting apart. Keeping a `QCollator` in every caller would not fix the SQL sorts at all.

The hard part is knowing when a column is text. Applying French order to every column would be wrong for a column like `rem_rem`, the discount percentage. So `pickerSql` will ask the database for the text columns of `def.keys.table` and pass the answer to the order-term builder. That means `pickerSql` now takes a `db::Database&`. `pickerRows` passes its own handle through. Any other caller of `pickerSql` still needs a look so it gets updated too.

Partner search is simpler. Codes are meant to sort on their index, so the clicked column gets French order unless it equals `t.code`, compared case-insensitively. The other shown columns there are all text. The code/name selection wraps only `name_`. The code side stays bare so it still follows the code index. In every case the trailing `, rowid` tie-breaker stays. A picker's own `def.order` is used unchanged when no header matches, and rowid remains the fallback when it is empty.

While I'm in `pickerSql` I'm also dropping `PickColumn`. The grid setup code already has `ui::GridColumn`, and having two near-identical structs is noise. `PickerDef::columns` and the four list-column functions move to it, and so does `fieldsOf`. `GridColumn` puts the field first and the caption second, so every initializer in `buildPickers` and the list-column functions has to swap its pairs. It's easy to get one backwards, so I'll check each entry. Empty captions such as `cod_par` and the payment picker's `cde_rglt` stay empty. The note about "" meaning no caption moves onto the `columns` member.

Tests should pin down the following:
- A header click on a label column puts accented and mixed-case labels in French order.
- A numeric field such as `rem_rem` still sorts numerically.
- An `orderBy` that names no column of the picker keeps the picker's own order.
- Equal keys fall back to rowid.
- On the partner side, sorting by code keeps the plain term, while name and city columns get the French one.
- The document list sorts exactly as it did before the move.